When a plugin's response record draws only a non-failing contract note, such as a warning, the test core still skips reading its streamed body. The caller then gets an incomplete result, and a check meant as advice changes the outcome. Only failing breaches should stop the stream from being read. Records with no breach, or with a failing breach, should behave as they do today.

In ReadResponse the streamed body is read only when `breaches.size() == breachesBefore`, that is, when checking the record added no breach of any severity. A warning recorded for the record is enough to skip ReadStreamedBody, even though warnings do not fail the call. Further down, a loop already treats only `ContractBreach::Severity::Fail` as decisive: it takes the first failing breach, sets status and recordStatus to 500, copies the text into error, and clears value and headers. The gate before streaming should use that same rule. I'll put the "first Fail breach since breachesBefore" lookup in one local lambda built on std::find_if, which needs <algorithm>. I'll call it both before streaming and afterwards, in place of the loop.

The lambda has to build its iterators fresh on each call. ReadStreamedBody can add breaches, and that may reallocate the vector, so iterators kept from before the stream would be invalid. Calling it again afterwards also keeps the current behaviour where a failing breach raised while streaming still turns the result into a 500. Tests should cover these cases. A record with only a warning breach gets its stream read and keeps the non-500 status it would have without the warning. A record with a Fail breach is not streamed and returns the first failure's text. A failure raised during streaming still yields 500 with value and headers cleared.